The read-only Capacity table prints field Depth as a single's default text, so a chart built in steps of .1 shows drifted values like "3.299999" instead of "3.3". Depths should read as people typed them, rounded to the chart's increment, and in 64ths when the page uses fractions and the increment is a whole number of 64ths. This matches what printed reports show.

Right now CapacityModel::data turns any double cell into text with numberText, so the Depth column shows the raw running single sum. The depth in each row builds up by repeated addition of the increment, and that float drifts. The fix is to find the Depth column when placeSiteColumns scans the field names, the same way it finds Capacity. For that column only, data should return m_depths.text(value), and every other number keeps numberText. I keep a chart::DepthWriting member rather than rounding in the model itself. That way the model and the report's rowDepthText share one rule, including the 64ths-only-for-whole-64ths choice. Its default (no increment known) gives back the single's default text, so a model that nobody configures behaves as before.

setDepthWriting has to emit dataChanged over the Depth column so views redraw. It skips this when there is no Depth column or there are no rows, because index(rowCount()-1) would be invalid. placeSiteColumns must reset m_depth to -1 before it scans. The caller that knows the tank still needs a look so that it passes depthWritingOf. Tests should pin down i/10 over a long drifting run, fractions versus decimals per increment, negatives, and no increment known.